Several files carry their own hand-written code that packs and unpacks 32-bit little-endian integers. These include the Vorlane effect's pattern storage, the property manager, the setting store, preset headers, the resource store and the resource builder. The copies should be merged into one shared routine so the byte-order logic lives in a single place and cannot drift.

Right now CFXVorlane has file-local putLE32 and getLE32 that shift and mask the bytes of an int32_t by hand. CSettingStore and CPropertyManager each define the same pair on uint32_t in anonymous namespaces. CSinglePresetFile uses a loop and an inline OR expression at header offset 196. CResourceStore2's readU32 and the resbuilder's putU32 repeat the same logic again. I plan to add a framework/ByteOrder.h that provides Zentil::putLE32 and Zentil::getLE32 on uint32_t and unsigned char pointers, and to route every site through it.

In CFXVorlane I keep the local int32_t wrappers, because its callers work with signed values. They only cast to and from uint32_t, which preserves the bit pattern, so negative step values should round-trip exactly as before. Inside namespace Zentil, CPropertyManager can simply drop its copies and resolve to the shared ones. CSettingStore gets using-declarations. A test should round-trip values such as 0, -1, INT32_MIN and 0x01020304 and check the byte order on disk.